Creating a blank graph with a side that is zero, negative or absurdly large (beyond what an image side can be) should fail cleanly, returning -1 and leaving no graph behind. Today only non-positive sides are refused. The longest allowed side must still load and split into tiles, even on a device with a small maximum texture size.

SetupSource currently refuses only W <= 0 or H <= 0. Any positive side, however large, goes on to PlanTiles. There SplitTextureLength fills the local widths and heights arrays, which are sized kMaxSplit, and the columns*rows check against kMaxSplit only runs after both splits are done. So a very long side can produce more pieces than those arrays hold before anything rejects it. I want to cap each side at a maximum image side in SetupSource, which already destroys the handle on failure. I also want to size the split arrays from that cap: every piece is at least 8 long, so a side in range needs at most the cap divided by 8, plus 2, entries. I make the arrays static so they don't sit on the stack. Passing a capacity into SplitTextureLength would also work, but it touches more call sites.

The test should pin down several things. Each bad size (0, -1, 65537, 1<<30) must return -1, and g_graphs.count must stay 0. With maxTextureSize set to 256, a 65536×8 graph, probably exactly at the cap, must still be created and split into 256 tiles.